The duplicate Scopa match reports only wall-clock time per decision. That figure grows when the machine is busy with other work, so it says little about how much a player really computes. I want each player's decision times to also include the processor time the deciding thread actually spends, next to the wall-clock figures.

Right now the Scopa duplicate loop reads steady_clock before calling Scegli, takes the difference afterwards, and passes that millisecond figure to StatisticheDuplicato::Decisione. That measures elapsed time only. If the scheduler preempts the process or other simulations run alongside, the mean and worst figures grow for reasons unrelated to the player. I add thread CPU time read with CLOCK_THREAD_CPUTIME_ID, so Decisione needs to take both values and Tempo needs a sum and a worst value for CPU. Tempi then prints both pairs.

Copying a second clock read into every game loop would repeat the same timing code in each duplicate simulator. So I put it in one small timer object, built just before the decision, whose Fine records both measurements into the statistics. This file then only swaps its inline chrono code for that object. The other duplicate loops that call Decisione with a single argument probably break and need the same switch. Thread CPU time is the right clock only if Scegli runs on the calling thread. A test should check that Decisione keeps the wall and CPU sums and worst values separate. It should also check that Tempi still prints zeros when no moves were recorded.